The preview tools tests work out the expected pointer readout from the fixed diagram constants GonioMargin and GonioFullScale, not from the scale the preview pane actually uses. If the pane's margin or full-scale value changes, or comes to depend on the pane, these tests check numbers the user never sees and fail for the wrong reason. The expected intensity and radius should come from the pane under test. The fish-eye test also checks more sample points than it needs, and it should be cut back to the ones that each show something different.

TheReadoutShowsTheDiagramScaleBesideThePointer sets the radius to c minus GonioMargin and builds each expected intensity line by rounding part times GonioFullScale. Those are global constants, so the test assumes the pane draws with exactly those numbers. I want the test to ask the pane instead, through pane_.previewScale(), and read its Margin and FullScale. Then the expected readout comes from the same values the pane uses for painting, and the test keeps working if the scale ever becomes per-pane or configurable. I am not going to recompute the margin inside the test. That would copy the rule into a second place, and the copy could drift from the pane. The readout box checks keep their current form: the 16-pixel right and 8-pixel down offset, and the clamp to 296. Only the scale inputs change. The longer expression forces the QStringList to wrap differently, which is only formatting.

In FishEye, PointsComeFromWhereTheGlassRefractsThem, I keep one case for each distinct situation. These are: magnify and shrink at the centre of the picture, a smaller k, a lens point near the picture's corner, and the case where the source is pulled back to (0, 0). The rows I drop are a second magnifying point at the same centre, the lens corner at the centre, the lens centre mapping onto itself near the edge, and a second row that clamps to (0, 0). I judge these to overlap with the rows that stay, though that is my reading rather than something the test proves.

This fits a wider cleanup across the suite, where other tests are also being tightened and merged. Before relying on previewScale(), I need to confirm that the pane exposes it and returns the values the painting code really uses. Otherwise the readout test would just match the pane against itself.